When no reading of a question is complete, the reader can still offer a form that places none of the stated values. This happens when a value's words name a different quantity than its slot, for example "reduced by 20 %" beside a Reynolds number. That form leads only on its words. While another reading places some of the values, it should not be offered.

Right now choose_reading sorts the readings and then calls drop_other_quantities, which is rule 10. After that it goes straight on to choosing. A reading that rule 10 keeps can still place none of the stated values, because every value's words name another quantity. With no complete reading, such an empty form can come out on top on its word match alone. I am adding rule 11, drop_empty_readings, and calling it right after drop_other_quantities. It needs the sorted order and whatever rule 10 leaves, so it cannot live in vet_readings. It removes an empty reading only when no reading is complete and some other reading places a value. If every reading is empty, they all stay, so the user still gets an offer. I am updating the header comment to name both ordered rules.

In ask I am also carrying formulas.multiplied into facts.multiplied. The multiplier doubt can then see the value that a word like "half" names and leave that input empty. Filling it whole would sit one click from a wrong answer. Tests should cover three cases. First, the Reynolds example, where the empty form drops when another reading places a value. Second, the case where every reading is empty and all are kept. Third, the case with a complete reading present, where nothing changes. The "Half of a 0.4 m^3 buoy" question should also show its input left empty.